In the People window, the user password on the person page and the email password on the email tab can only be taken out by showing them and then selecting and copying the text. Each password should have a Copy button next to it. The button should work whether the record is being browsed or edited, and should be unavailable while the password is empty.

The winPeople header declares the user password field m_edfPassword and the email password m_txtEmailPassword, along with their show-password checkboxes, but no control for copying either one. The email account's fields are disabled while browsing. That probably rules out selecting text there and copying it, which is the main reason for a separate button. winMachines is getting the same feature for its three admin passwords. I'll follow its pattern so both windows behave the same way: one button per password, wired to app().copySecret, and enabled from that password's textChanged signal.

In this header that means two QPushButton members, m_pshCopyUserPassword and m_pshCopyEmailPassword. The email one sits beside chkShowPasswordEmail in the button row rather than next to the disabled field. The source also has to change. Both buttons start disabled, get accessible names, are placed in the tab order right after their password field, and are connected in connectHandlers. A test should check that each button is disabled when its password is empty and enabled once the password has text, in both browse and edit modes. It should also check that clicking copies the current text of that same field and not the other password.